The store's answer to a login is handled by a long lambda nested inside Login, with about a dozen separate captures. The answer handling (late timeout, closed connection, load failure, lease held elsewhere, success) should live where it can be read and tested on its own. Its behaviour must stay the same.

Today the job that Login posts back to the serving thread carries this, alive, weak, decided, the moved timer, found, nonce, leased and name as separate captures. The whole decision sits inside that lambda. It exchanges decided to spot a late answer and cancels the timer. It clears loading_, gives the lease back when the connection is gone, and sends kLoginStartFailed when the account is missing or leased elsewhere. Otherwise it builds the Player and calls FinishLogin. I want that logic in a member function, AnswerLogin. The per-login results go into one small struct, LoadedLogin, holding found, leased, name and nonce. The posted job then shrinks to the alive check plus one call. The timer still moves into the job, so it is destroyed on the serving thread as the comment requires.

AnswerLogin takes decided and the timer by reference. Both stay owned by the posted job's captures, so they outlive the call. The ordering must be kept: the exchange comes first, and cancelling the timer and erasing loading_ happen only when the answer is not late. The lease-return guard must still check both online_ and loading_. A test should cover four cases: a late answer whose lease is given back; a closed connection; found empty or leased false, each getting the failure reply; and a full login reaching FinishLogin.